When the engine starts, the DNS server is initialised before the ACL manager is created. The DNS server's firewall rules therefore go in ahead of the ACL's, in the wrong order. The ACL manager should exist before the DNS server initialises, so the DNS rules layer on top of the ACL's. When the engine stops, the DNS server it started should be stopped too. Then no stale DNS state or rules outlive the session, and the ordering stays fixed against later regressions.

In Engine::Impl::StartLocked the call to dnsServer->Initialize() comes just after the port forwarding manager is launched. The block that builds the ACL manager comes after it. That block uses comps.NewACLManager(firewall) when a factory is supplied, and otherwise wraps the real firewall in an ACLAdapter, and it only runs when there is a firewall and inbound is not blocked. Because of this order, whatever firewall rules the DNS server installs during Initialize are in place before the ACL manager exists. I want the ACL first and DNS after, so I am moving the Initialize call below the ACL block, keeping its error wrapping "initialize dns server: %w". Creating the ACL from inside the DNS server, or re-applying rules afterwards, would be more invasive than simply reordering these two steps.

The reorder has an edge case. If the firewall is null or BlockInbound is set, no ACL is built, and DNS still initialises. The test should record "acl without firewall" only if the factory is called with a null firewall. With the harness's options it probably receives a real one.

The test injects fakes through components.NewDNSServer and NewACLManager. The fakes append to a mutex-guarded shared step list. The test starts the client, stops it, and checks that the first three steps are "acl", "dns initialize", "dns stop". That pins both the ordering and that Stop reaches the DNS server the engine created. Alongside this, DefaultServer::Stop marks the recorded DNS groups disabled with a "DNS server stopped" error, so status stops showing stale healthy upstreams.